The benchmarks that compare the program's insert with a bare insert of the same row each spell out the sample movement separately: the archive benchmark fills in a movement record by hand, and the bare benchmarks get a hand-written list of column values. Nothing ties the two together, so editing one copy silently makes the benchmarks insert different rows, and the comparison stops measuring only the overhead. There should be one definition of the sample movement, and the bare column values should follow from it, including the fields left at their defaults.

Right now campiMovimento returns a literal QVariantList: the date through valoreSql, the operation string, valoreSql of 125000 units, valoreSql of an empty Money for the outflow, an empty QString for the VAT code, another empty Money for the taxable amount, a null string-typed QVariant for the document date, and then the user, date and time of insertion. BM_InserimentoArchivio builds its own DatiMovimento with the same values set field by field. The two agree today only because someone typed them twice. The four default fields in the list are the weakest spot, because they restate by hand what DatiMovimento holds when left unset.

I'll add a small function that builds and returns the DatiMovimento, have BM_InserimentoArchivio take its record from it, and derive campiMovimento from the same record by converting each field in column order. For money and dates I'll use valoreSql, so the defaults come from the struct's own members. I'd rather not go the other way and parse a DatiMovimento out of the variant list, because the typed struct is what the program's insert actually receives, and deriving storage values from it follows the direction the data really flows.

The edge case is the document date. It used to be a null QVariant typed as QString, and now it becomes valoreSql of whatever dataDocumento holds when unset. I still need to check that this conversion gives a null the bare insert binds the same way, and that an empty codiceIva comes out as the empty string it was before. The column order must keep matching the bare statement's placeholders. A useful check is that a row written by the bare insert and one written through inserisciMovimento read back the same.